When the self-test's output reader goes away mid-run (for example, piped into head and then closed), the test keeps exchanging patterns on row after row and writing into a broken pipe. It should stop at the first failed write, release the port cleanly and report failure.

Right now selfTest loops over the settings rows. For each row it runs exchangePattern, counts a pass and writes rowText to out with a flush. It never checks whether that write succeeded. A reader that has gone leaves out in a failed state, but the loop goes on driving the port for rows nobody will see. The only early stop is the lineState check after a failed row.

I want to test out right after the flush. If the write failed, I call platform::endOnBrokenPipe from the new ExitPath header, close the port through closePort, and return kNo. I use closePort rather than just returning so the port goes through the same release as every other way out: loop mode ended, locks and lock file given up. I put the check before the line-state check because a missing reader makes that diagnosis pointless. I still need to confirm what endOnBrokenPipe does about SIGPIPE and the process exit status. A test should close the reader after the first row and check three things: no further rows run, the port is free with loop mode off, and the result is kNo.